Importing a text file becomes extremely slow when the saved phrase list holds many variants of one phrase that differ only in letter case. Examples are "red shoes on sale", "Red Shoes on sale" and "RED SHOES ON SALE", perhaps thousands of them, some repeated. Checking each imported phrase against the saved list should stay fast however many case variants the list holds. Matching must stay exact: a phrase counts as already saved only if that exact spelling is in the list. A saved list of thousands of case variants of one phrase should import about as quickly as any other list.

Today SetSaved builds m_savedIndex keyed by FoldedHash of each saved phrase, but its Find comparison is exact string equality. Saved does the same lookup. A phrase that appears twice is skipped, so the index finds it at its first place. The problem is that every case twin of a phrase has the same folded hash while comparing unequal. Each twin therefore gets its own entry, and they all collect in one probe run. Building the index costs quadratic time in the number of twins. Every later Saved lookup for any spelling of that phrase has to walk the whole run. With a saved list of thousands of twins, the import crawls.

The splitter has already met this problem. TPhraseSplitter::TakeTwin keeps its list's twins in a second index, m_twins, keyed by the upper 32 bits of ExactHash. I want the saved list to follow the same scheme, so that hash and comparison agree in each index. m_savedIndex holds only the first phrase of each set that is equal with case ignored, and its comparison becomes FoldedEqual, which matches what FoldedHash groups. The set's later distinct spellings go into m_savedTwins, keyed by an exact hash and compared exactly. I'll put the upper-half ExactHash expression into a small helper, TwinHash, and use it in both places so the two indexes cannot drift apart. A folded lookup, FindSavedSet, serves both SetSaved and Saved.

I considered simply keying m_savedIndex by an exact hash. But Saved receives a hash from its caller, probably the folded hash the splitter already computed. Changing that would also mean computing an exact hash for every lookup, even for the common phrase that has no twins. Storing only the first of each folded set would lose exact membership, since the import must still tell "Red shoes" from "red shoes". The two-level layout keeps the cheap path cheap. Saved checks the set's first phrase exactly. Only when that misses, and m_savedTwinCount is nonzero, does it compute TwinHash and probe the second index.

Several edge cases need care. An exact duplicate of the set's first phrase is skipped. An exact duplicate of a later twin is caught by the Find in m_savedTwins, so it is neither inserted again nor counted twice. m_savedTwins reserves one more entry before each insertion, following the same Reserve-then-Put pattern as TakeTwin, and m_savedTwinCount counts only real insertions. SetSaved has to clear m_savedTwins and reset the count at the start, next to m_savedIndex. Distinct twins now never share a probe run in either index, because the first index holds one entry per folded set and the second separates spellings by their exact hash.

Beyond this file, the header needs the new member, the count and the FindSavedSet declaration, and the comment on m_savedIndex has to describe its new meaning. Fail and TakeNewPhrases already clear m_saved and m_savedIndex, and both must clear m_savedTwins too, so no stale entries outlive the list they point into. m_savedTwinCount is reset only in SetSaved. That looks harmless, because Saved reaches the twin index only after a folded hit in m_savedIndex, and a cleared m_savedIndex gives none.

The test should build a saved list of many case twins of one phrase, say "red shoes on sale", with each twin saved twice. The import file should mix twins that are saved with twins that are not, quoted and unquoted, with a trailing column. The result must match the plain reference import built the slow, obvious way, so it checks exactness as well as speed. Generalising the RedShoes helper into a CaseTwin helper that takes any text makes that list easy to build.